The main info page's fields are listed twice: once for the JSON output (keys like "name", "commodity_type", "production_years") and once for the text output (labels like "Name:", "Type:", "Prod.Years:"). Each output hand-writes its own sequence of fields. Adding or reordering a field means editing both places, and they can drift apart. The JSON object and the text page should follow one shared description of the main page's lines, with the output unchanged.

Right now CMineJson::AppendMainPage fills m_page and then writes each key by hand. The optional commodityType and production go through a small AppendOptionalText helper that writes null when there is no value. WriteMainPage in the text writer has its own literal list of label/value pairs. That list carries the quirks: position and location share a frame, so location gets an empty label. The fields happen to be in the same order in both, but nothing keeps them that way.

I want one table, kMainPageLines, that gives each line a JSON key, a text label and a field selector. I also want an accessor, MainPageLineText, that returns a pointer to the string, or null when an optional field is empty. Both writers then loop over the table. A pointer return covers plain strings and optional ones with one call, so AppendOptionalText can go. I prefer a data table to a shared callback-style writer because the two outputs differ only in how they show each line.

The table has to keep the empty label for location, and the current field order. A test should check that the JSON keys, their order and the nulls for missing commodity type or production stay exactly as they are now. It should also check that the text page's labels and order are unchanged.